The ASR editor, for both sample and template requests, opens far too wide when one of its lists holds a long description or many codes. It can spill past the screen, because its width follows the list contents instead of its fields. The editor should open centred over its parent at the width its fields need, kept within the screen, whatever its lists hold.

Today edit_asr, add_sample_asr, add_template_asr and edit_template_asr all call brix::ui::centreOver on the form. The shared placing widens a window by what its lists' columns need. Because the grids resize every section to contents, a long description drives the editor wider, possibly off-screen. I am changing the grids separately: no word wrap, elide right, interactive sections sized to usual content, and the last section stretching. That means the lists can live inside whatever width the editor has. The shared helper would still widen the window, though, so the form needs its own placing step, which the four entry points call instead.

I put this on TZellAsrForm, since the template form is probably a subclass, and it covers both editors. The target width is the larger of sizeHint and the title bar width, capped by the screen's available width less the window borders. Those borders are only known once the window has been shown, so I fall back to a minimum. The result never goes below minimumWidth. The form calls centreOver first, then resizes and places it again only when the width differs. A test should open the editor with a very long description and check that its width stays within the screen and matches an editor with a short one.